The MIDI filters NoteOns, NoteOffs and Controllers are written out more than once across the test code. One test suite has its own copy of NoteOns, and another declares all three in its fixture header. There should be one shared version that every suite reuses, so the copies cannot drift apart.

In sorel::test, a helper source file defines NoteOns, NoteOffs and Controllers. Each one loops over the sent messages and keeps those that satisfy IsNoteOn, IsNoteOff or IsController(number). That file's fixture header declares them. The factory tests in sorel::factory::test keep a near-identical NoteOns loop of their own and declare it in their header. I want a single definition next to UnendedNotes and LoadModuleEntry in the shared host-test support, declared in its header, and I can build all three on one copy_if helper.

This means deleting the three loops here, along with their declarations in this suite's fixture header. It also means deleting the factory copy and replacing its declaration with a using of sorel::test::NoteOns, so existing callers keep compiling without edits. Behaviour has to stay the same: messages keep their order and nothing is added to or dropped from the input. Existing tests that count note-ons and controller messages should pin that down. I still need to check that every caller includes the shared header.